The namespace that holds the frame layout constants and helpers is being renamed from `frame` to `frames`. The emulator still refers to the old name for the offsets, command bytes and the baud lookup, so it needs to follow. Every caller should use the new name, and behaviour should stay exactly as it is: the same bytes on the wire, the same recognition of write requests, and the same handling of UART baud and parity when a write changes the stored record.

The emulator touches the frame vocabulary in four places. It seeds `m_uartBaud` in its constructor through `BitRateOf(...).value_or(kFallbackBaud)`. In `TakeRequests` and `Answer` it checks whether the command byte at `kOffsetCommand` equals `kCommandWrite`. In `FollowRecordUart` it works out the new baud from the record. All of these are qualified with `frame::`. The encoder, the module model, the scripted test line and the CLI and COM tests are moving to `frames::` together with the namespace. If the emulator keeps the old qualifier, it probably stops compiling once the old name is gone.

I am only changing the qualifier. I am not adding a `using` alias or a leftover `frame` namespace to cover the gap, because that would leave two names for the same constants, and the other callers are being updated directly anyway. Nothing else changes. The fallback when `BitRateOf` has no value is still `kFallbackBaud` in the constructor and the current `m_uartBaud` in `FollowRecordUart`. The early return when both baud and parity are unchanged also stays. I should search the project for any remaining `frame::` uses. I also need to check that nothing local, such as a variable named `frames`, now collides with the new name.

No new test is needed. The existing ones already cover this: the write-then-read check on the command byte, the foreign-command and repeated-read scripts, and the sync flood. A clean build with those tests passing confirms the rename kept behaviour the same.